The solver has two gaps. First, when one update would shrink the pipe of a probe type to the probe's own width or below, there is no flow area left, so that pass cannot be computed. Instead, the pipe should go to 0.99 times the lower bound, and the next pass should report text 1817, "Öffnungsdurchmesser zu klein!". A diameter that stays wider than the probe keeps its update. Second, the solver should prepare its inputs the way Calculate does. It should rebuild the code once after reading the inputs and take the type key and the opposite-support flag from it. Outside models 1 to 7, neither is kept.

The solver loop scales the pipe diameter by a power of computed dp over target on each pass, with exponent 0.1 up to pass 149. When dp is a tiny fraction of the target, the diameter falls by orders of magnitude in one step. For the probe types it can then land at or below the probe's width: 21 mm for another make's probe, 11.3 mm for RQ10, 50 mm for RQ50. The next pass then has a pipe with no free cross-section. It probably fails in the flow computation rather than ending with the lower-bound text that the loop already has.

I want such a step to be replaced by 0.99 times the lower bound. That value is still wider than the probe (84, 17 and 65 mm against the widths above), so the pass can be computed. It is also below the bound, so the existing bound check on the following pass reports 1817 and ends the run. Clamping to just above the width would be a plausible alternative. I don't want it, because it leads the user to a diameter the program would reject anyway, after a wasted pass, and the bound is the limit the user actually sees. Aborting immediately with a new message would add a text for a situation that 1817 already describes.

The clamp must apply only when the update really reaches the width. In the case with dp at 1e-9 of the target, the diameter goes from 21 000 mm to about 2646 mm and on down, unclamped, to about 42 mm. That is under the 84 mm bound but over the 21 mm width. There 1817 has to come from the ordinary bound check after four seen values, with the last one exactly 21000·(1e-9)^0.3. The clamp must not swallow that ordinary path.

The second part is preparation. Calculate rebuilds the code after the inputs are read and takes the type key, so the key reflects the current inputs. The solver's opposite-support passes use gGegenlagerVorgesehen, so the solver needs the same sequence: one rebuild, then the key and flag. ReadOberflaeche now leaves both empty or zero for types other than the models. With that, a BlendeEcke run gets an empty key and no support even if the configurator text ends in GE1. RQ44 with "RQ44-" and "A1-GE1" gets "RQ44-A1-GE1" and the support set. I still need to check where exactly the solver reads its inputs, so that the rebuild happens after that read and exactly once.

The tests should pin these points down. For each probe case with the 1e-30 dp law, the run should show exactly one box with the 1817 text and see exactly two diameters. The first pass's value times 1e-3 should be at or below the width, and the second should equal 0.99 times the bound and exceed the width. The 1e-9 case should show four passes with the expected last value. For the type key, the test should check one rebuild per run, the joined key and flag for RQ44, and the empty key and zero flag for the corner-tapped orifice.